When the log page cannot store the user's choice, whether that is switching the log on or off or picking a verbosity, the failure only goes to the log as a bare error line. The user believes the choice was kept, and it quietly comes back changed next time. The user should be told, with the reason (for example a full disk in the settings folder), that the setting could not be saved. The choice should still apply for the current session.

Today `LogForm::enableLog` and `LogForm::currentIndexChanged` call `settingsSetSync`, and when it returns non-zero they log a bare `LOG_ERROR` and carry on. Nothing reaches the user. The verbosity is still applied, through `setLogVerbosity` and the `logVerbosityChanged` signal, and the enable state has already been applied before the write. I want to keep that behaviour: the choice stays in force, and the user learns it won't survive. I'll put the reporting in one helper. It asks `settingsWriteFailure` for the reason, logs it with a "[Log]" prefix, and shows a critical box reading "The setting could not be saved: %1". The reason names files and folders, so the box uses `Qt::PlainText`. The helper needs the settings-file header, since those helpers live there now.

There is one edge case. `enableLog` probably also runs when the page starts and applies the stored value. A failed write there isn't something the user did, and a box at startup would be confusing. So I only report when `sender()` is `ui->logEnable`. The verbosity slot reacts to the combo box, so it always reports. A test should fill a small disk holding the store's folder, click the checkbox and change the combo index. It should then check that logging is off, and that exactly two auto-answered error boxes carry the full reason text, naming the folder and "no space left on device".